The codebase's C++ formatting is inconsistent. Short if and for bodies share a line with their condition, long declarations wrap by hand, and case labels are indented. The code should follow one line-length and brace style so that reviews show real changes rather than layout noise.

In this header, the declarations of CChildProcess::Create and ShellOpen wrap their parameter lists onto a second line. The matching definitions in the source file do the same. Both signatures fit within the wider line limit the project is moving to, so each becomes a single line. The comments and the ChildShow::Hidden default stay exactly as they are. The work is part of a pass over the whole codebase: elsewhere, single-statement if and for bodies move to their own line, case labels drop to the switch's indentation, and array initialisers realign. I apply the formatter everywhere rather than fixing files by hand, so the results are uniform and stay that way.

Nothing in behaviour changes. Declarations and definitions must stay identical apart from whitespace. Default arguments stay in the header only. The existing child-process tests still need to build and pass unchanged. That is the check that no token moved.